The test helper that reads back an exported .xlsx runs unzip by building a shell command line with single-quoted paths, then reading through popen. A path or member name that contains a quote or other shell characters would break the command. Child processes in the test code should be started the same way everywhere, with arguments handed over directly rather than through a shell.

Right now UnzipMember builds the string "unzip -p '<zip>' '<member>' 2>/dev/null", runs it with popen, reads stdout in 64 KiB chunks, and treats any nonzero pclose status as failure. Its comment admits the quoting only holds because the paths are the tests' own temporary files. The Postgres runner, the simulator process and the CLI process are all moving onto the shared child-process helper in support/child_process.h. This reader should use it too, so the test code has one spawning path instead of a shell here and hand-rolled posix_spawn elsewhere.

I'll call testing::RunProgram with an argument vector of /usr/bin/unzip, -p, the zip path and the member. I'll return nothing unless the run started and its end reports success, and otherwise return the captured stdout. Passing an absolute path avoids depending on PATH lookup, though it assumes unzip is installed at /usr/bin. I still need to check that RunProgram does not mix stderr into out, since the old command sent stderr to /dev/null. A test should confirm that a missing member still yields nothing, and that a path containing a quote still reads correctly.